When the grid is rescaled, for example on a DPI change, the fixed column's width and the footer's height are cut down instead of being rounded to the nearest pixel. A 13-pixel fixed column scaled by 3/2 ends up 19 pixels wide, not 20. Rounding errors pile up over repeated rescales and leave these parts slightly smaller than the rest of the grid, which does round.

In TrDBGrid::ChangeScale the filter text bar height is already scaled with MulDiv, which rounds. The fixed column width and the footer height use plain integer arithmetic, X * M / D, and that truncates. With 13 * 3 / 2 the result is 19 where rounding gives 20. The two paths disagree, and each rescale can lose up to a pixel. The intermediate X * M could in principle also overflow int where MulDiv's wider intermediate would not, though at grid sizes this hardly matters.

The fix is to use MulDiv in both places, to match the line above them. I leave the guards as they are: a fixed column is scaled only if it is at least 8 wide, and the footer only if its height is above 0. A regression test should set the fixed column width to 13, call ChangeScale(3, 2) and expect 20. It should clear OnGeneralEvent first so a handler does not interfere.